Every CLAP process() call currently runs a locked atomic compare-exchange just to check whether a state is waiting to be loaded. On small blocks such as 64 frames, that cost is paid on every call for nothing. The check should cost almost nothing when no state is pending, without changing how pending states are handed to the audio thread.

TakePendingState runs at the start of each audio-thread call. Right now it calls compare_exchange_strong on shared_.pending unconditionally, trying to move it from 2 to 3 with acquire ordering. A compare-exchange is a locked instruction, so the audio thread pays for it on every block even though a state load is rare. With 64-frame blocks that fixed cost becomes a real share of the work. The ratio bench, which now times CLAP process() against LV2 run(), is meant to make this kind of overhead visible. The FlushDenormalsScope change applies the same idea: skip an expensive write when it isn't needed.

My plan is to add a relaxed plain load in front. If pending is not 2, I return immediately. Only when it reads 2 do I do the acquire compare-exchange, and that exchange stays the thing that actually claims the state. A relaxed load is enough for this: a stale read only delays the pickup until the next call, and the values are still published through the acquire on the successful exchange. I keep the exchange rather than turning the check into a plain load plus store, because the 2→3 claim still has to be atomic against whatever writer sets the flag. The release store of 0 after applying the values is unchanged. A test should check that a state loaded while active still reaches the instance: its parameter values and bypass are applied on the next process() call, and only once.